The benchmark's large .xlsx export reports peak memory "over the data set's", but that number is wrong. It compares lifetime maximum resident sizes, so it shows the highest point the process ever reached, including the earlier phases, and not what this export costs. The result can come out as zero or too low. I want the benchmark to report the resident size just before the export, the true peak during the export and the difference between them. It should also give the size of the produced file so the memory figure can be read against the output.

Right now `PeakKb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the process's high-water mark since start and it never goes down. The big run calls `malloc_trim(0)` after loading the packet and then takes `before = PeakKb()`. By then the mark already holds whatever the earlier work reached: building the packet, the first `SetData`, possibly the earlier smaller exports. So `PeakKb() - before` only counts the amount by which the export goes past that old maximum. If the old maximum was higher, the export's own footprint disappears. Trimming the heap frees pages, but the trim has no effect on `ru_maxrss`, so it does not help here.

On Linux the kernel lets you reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After that, `VmHWM` in `/proc/self/status` starts again from the current `VmRSS`. So I'll reset the mark right after the trim, read `VmRSS` as the baseline (that is the loaded data set) and read `VmHWM` when `ExportGridToExcel` returns. That gives a real peak for this one call. I'll parse the status file with plain `fopen`/`fgets`/`strncmp`/`atol`, matching on the key with its colon, and return -1 if the file can't be opened. Writing to `clear_refs` may not be allowed in some environments; there the reset just does nothing and the figure falls back to a lifetime peak, which is acceptable for a benchmark. This needs `<cstdlib>` and `<cstring>`.

I'll print the baseline, the peak and their difference on their own line. Next to the timing I'll print the output size from `fs::file_size` in KB, using the file the export writes under `client/c_data/DS`. I'm assuming the name `BENCH_20261213000000.xlsx` comes from the benchmark's fixed clock; I still need to check that. If the name differs, `file_size` throws, so running the benchmark once will confirm the path.